On the installer's welcome page, the label above the install-folder box ("Install to this directory:  (Directory will be created for you if it does not exist)") is cut off: its control is only 369 pixels wide, so the end of the sentence never shows. The label should be wide enough to show the whole sentence in the window's font, without running past the folder box below it. The end-to-end layout test should check this rather than accept the clipped width.

The welcome-page test lists each control with its class, text and rectangle. The folder label is a Static at 22,20 with a hard-coded width of 369 and a height of 13. That width is fixed, not derived from the text. In a Tahoma font of height -11, the sentence is longer than 369 pixels, so the static clips the tail. The form side probably needs to size this label from the text's extent in the control's font, as the control would draw it, instead of using the fixed width. How the form sets that font still needs a look.

In the test I avoid hard-coding a new pixel number, because the extent depends on the font and rendering. Instead I measure the same string with GetTextExtentPoint32A on a screen DC, using a Tahoma font of height -11 like the window's. The expected width is that extent, capped at 547, which is the width of the folder Edit that starts at the same x of 22, so the label never runs past the box. The height stays 13.

I keep the label text in one constant so the measured text and the expected text cannot drift apart. I also add EXPECT_GT(label.cx, 369) so that the test fails loudly if the measurement ever comes out small enough to fit the old width, since then the check would prove nothing. I must release the DC and delete the font after measuring. The cap matters if a wider font or a longer string exceeds the edit box.